When a serial adapter behind a slot is unplugged, the slot closes and the loss is logged once. Today the slot stays closed until the next start or restart, even after the adapter is plugged back in. Operators expect a kiosk to recover from a cable pulled by accident without anyone restarting it. What is wanted: while a vanished, still-enabled slot is unplugged it is retried quietly, and once the device returns it opens again and reads as before. The log should hold one line for the loss and one for the return.

Right now, when a port errors, the slot gets closed and "Card CommError Port=COM1, …" is logged once. Nothing opens it again until `openAll` runs at the next start. The open logic sits inline in `openSlot`: resolve the port name, pick the stop bits (two for the bill slot), open, then reset the routine, assembly and error flags and call the kind's opened action. That whole block also writes memo lines. A background retry can't go through it, because it would log an open line and a failure line on every attempt.

So I'll split it. `openPort` resolves and opens, returning an error string. `portOpened` resets the slot's state and calls the opened action. `openSlot` keeps its logging around these two. A new `reopenVanished` uses them quietly. It looks only at slots that vanished and are still enabled. A slot that was stopped through `closeAll`, or switched off in settings, is left alone, and so are slots that never vanished. A failed retry writes nothing, so an error like "No such file or directory" never reaches the run log. A successful retry logs "Card CommBack Port=…" once. A later loss of the same port has to be logged again, so the error-reported flag must be cleared on the return.

The unit tests need a fake open error and a check of the open count on each attempt. I also want to confirm the kind's writer reaches the port again. The pty test in this file should model udev: the configured path is a symlink to whichever pseudo-terminal currently stands in for the device. The test removes the link, retries a few times while the device is gone, and the slot stays closed. Then it plugs in a fresh pty, reopens, and checks that bytes arrive. It should count exactly one CommError line and one CommBack line, and no CommSetActive.